When every dock panel is closed in the console window, the status bar panels pile up and overlap one another instead of sitting side by side. Each status panel should keep its own space and stay readable, with no panel drawn over the next. This should hold whatever combination of panels the user has open.

In TstConsolaRecorrido::ventanas the test closes PanelDeNavegacion, Acciones, MonitorDeImpresiones and Mensajes, and then only does a visual check with r.revisar under "sinpaneles". Nothing checks the status bar layout, so panels stacked on top of each other pass unless someone looks at the snapshot. Why the layout breaks with no docks is probably something in how the window sets up or resizes its status panels. That needs a look in the window code, and the fix goes there. This file gets a regression check.

Right after the "sinpaneles" snapshot I add a geometric assertion. For each index i from 0 to 2, statusPanel(i)'s geometry().right() has to be strictly less than statusPanel(i + 1)'s geometry().left(). The check is strict, so a shared pixel column counts as overlap. The message names the panel index so a failure shows which pair is wrong. The test assumes four status panels reachable through statusPanel, and that accessor may need to be exposed on the window. Geometry is a firmer check than a pixel comparison.